The stack plot shows the depth path through several layers with boundary lines, but nothing on it says which layer is which, and nothing says what the plot shows: which ion, energy, materials or model. A saved image is therefore hard to read on its own. Each layer the path reaches should have its number above the plot, over its own part of the depth axis. This includes thin front layers that a logarithmic depth axis squeezes together, so labels must never overlap. A title line describing the calculation should also appear on screen and in every exported image.

Today StackPlot draws the axes, a minor grid, the layer boundaries from boundaries_, the curve and the sigma band. Nothing marks which span belongs to which layer, and the widget holds no text describing the calculation. On a logarithmic depth axis the first layers, such as 2 um of mylar followed by 3 um of Al in the three-layer test stack, sit close together at the start of the axis. Naive centred numbers there would collide.

I plan to add a setTitle/title pair, drawn by a drawTitle step above the plot, so that exports, which probably render this same widget, carry it without extra work. For the layers I'll expose a LayerLabel (text plus box) and a public layerLabels() that returns the placed labels. That lets a test check the geometry without reading pixels. The placement logic goes in placeLabels(int* rows). It centres each number over its layer's depth span and puts a label one row higher when it would overlap an earlier one. It also reports how many rows are used, so the plot area can probably leave room above for the title and every row. Putting labels inside the plot instead would clash with the curve.

Edge cases include layers the path never reaches, which get no label. Labels near the edges need clamping so boxes stay within the plot's left and right. The log axis also matters: its start now begins at the first depth point rather than the decade below it, so the tests' axis expectations need updating. The test should cover both linear and log depth and confirm three labels numbered 1 to 3. Every box has to lie between the widget top and the plot top and inside the area horizontally, and no two boxes may intersect.